The test fakes for text documents can only describe one situation: a view whose selection is a single range, with paragraphs that belong to no text, no view cursor and no footnotes. That leaves untested how the code behaves when the selection or the cursor sits in a particular text, such as a footnote rather than the body. It also leaves untested selections that hold several items or none, and documents whose footnote list is missing or has entries. These fakes should be able to describe all of those cases, so the tests can cover them. Existing tests that use the current fakes must keep working unchanged.

Right now `Paragraph` is a collapsed range that returns an empty reference from `getText()`, so it belongs to no text. `RefusingText` always builds itself from exactly two such paragraphs and refuses every comparison. `RangeList` wraps exactly one range, always reports a count of one and `hasElements()` as true, and returns that range for any index. `View` offers only a controller and a selection supplier. `TextModel` offers only `XTextDocument`. With these pieces I can only build a body text, a one-range selection and a document that has nothing else in it.

The code under test probably decides where the user "is" by asking a range or the view cursor for its owning text, and then checking that text against the body or against the document's footnotes. To test that, I need three things the fakes lack. A paragraph has to be able to report an owning text. The controller has to supply a view cursor that stands in some text or in none. The model has to supply footnotes through `XFootnotesSupplier`, or supply a missing list. I also need selections of arbitrary length, including empty ones, to reach the branches that see several ranges or nothing selected.

I want to extend the existing fakes rather than add parallel ones, and every argument added to an existing constructor gets a default. `Paragraph` takes an optional owner, defaulting to none. `View` takes an optional cursor. `TextModel` takes an optional footnote list. `RangeList` keeps its single-range constructor and gains one that takes a vector of `Any`. `RefusingText` keeps its two-paragraph default and gains a constructor that takes items. This keeps every existing test compiling and behaving as before. I store `Any` items rather than typed references in `RangeList` and `RefusingText`, so a test can also put in items that are not text ranges and check how the code copes with them. The new `ViewCursor` fake implements `XTextViewCursor` with inert movement methods and reports itself as both start and end, the same way `Paragraph` does. Only its owning text matters.

Some edge cases need care. `RangeList` has to derive `getCount()` and `hasElements()` from its stored items, so an empty list honestly reports zero and false. `getByIndex` should return the item at that position rather than one fixed range. A missing footnote list and a missing view cursor are both just empty references, and the code under test presumably has to handle that. `getFootnoteSettings()` can return empty, because nothing should need it. A paragraph that claims a footnote's text as its owner must get the very same object the model's footnote list exposes, so identity comparisons behave as they would in a real document.

Beyond this file, the new tests that build these scenarios still have to be written. The production code they exercise may also need adjusting once the tests show how it treats footnote texts and cursors. I should check that no current test relies on `RangeList` ignoring its index.

The tests should pin down several outcomes. A selection whose range sits in a footnote's text is told apart from one in the body. When the selection is empty or not usable, the view cursor's text is consulted. A missing cursor, a missing footnote list and an empty footnote list each give a defined result instead of a failure. A multi-item selection is handled as intended. Each scenario should be small, using the defaults everywhere except the one aspect being tested.